Creating a DatasetRef (and similar option and settings structs) with designated initializers that leave some fields out probably draws missing-field-initializer warnings. We want those partial initializations to build cleanly, with omitted fields still empty, without spelling out every field.

DatasetRef holds only class-type members: Name, Description, Profile, Table, Semantics, ObservationUnit and Grain. None has a default member initializer, so an aggregate initialization that names only some of them probably makes the compiler warn about the rest, even though they default-construct to empty anyway. Int and bool members in sibling structs like Config and PromptOptions already carry `= 0` or `= false`, which is why only the class-type fields are affected. Giving each member an empty brace initializer says "empty by default" explicitly. It keeps DatasetRef an aggregate and leaves behaviour unchanged. I prefer this to listing every field at each call site, to local pragmas, or to dropping the warning flag for the whole build.

The same treatment goes to Config, Message, PromptOptions and FileSettings so the structs stay consistent. Their defaulted operator== is unaffected. A test should pin down that a DatasetRef built with only Name and Table set leaves Description, Semantics, ObservationUnit and Grain empty.